The command-line transcriber picks bf16 or fp32 matrix products purely from what the processor reports, and there is no way to make it behave as it would on a lesser CPU. That makes fallback paths hard to test and hard to reproduce on powerful machines. Users need an environment variable, LUMVO_CPU_ISA, that accepts x86-64, avx2, avx512, avx512_bf16 or amx and lowers the CPU level the kernels use. A bad value should be reported as a usage error before any work starts. The help text should document this, and --verbose should report the level in use.

Right now main prints a usage text saying that --compute-type auto picks bf16 where the processor has AMX or AVX-512 BF16 and fp32 elsewhere. The backend code asks cpuid directly through processorHasBf16. The library is moving to a single CPU level (engine::cpuLevel in cpu/CpuLevel.h) that can be lowered through LUMVO_CPU_ISA. computeTypes, backendForComputeType and the int8 product now check that level instead of raw CPU features. The transcriber has to follow: its help text should describe levels rather than processor flags, and it should name the variable along with its five values.

cpuLevel presumably parses the environment variable and throws on a value it does not know. I don't want that exception to appear halfway through, when the first backend gets built, or worse, after files have been read. So main calls engine::cpuLevel() first thing, inside a try block, and on any std::exception it prints "lumvo-transcribe: <message>" and returns 2, the same status as other usage errors. I catch std::exception rather than a narrower type because I'm not certain which error class cpuLevel throws. That still needs a check. I also need to confirm that the --verbose path actually prints cpuLevelDescription, since the help text now promises it.

WavReader's streaming readWavMono16k is giving way to readWav followed by toMono16k, so the per-file loop switches to those two calls. The comment about block-at-a-time reading no longer holds and goes away. The empty-samples check stays. Tests should confirm that a bogus LUMVO_CPU_ISA value exits with 2 and writes nothing to stdout, and that setting it to avx2 makes auto fall back to fp32.